The Game menu's selection groups (Sound, Players, Game, Controller) are driven by raw menu command ids everywhere, even by code that has nothing to do with the menu. Match start and end, replays and tests all pass ids. Passing 0 means "grey the group". Any unrecognised id quietly becomes four players or the PC speaker. The game variant is a bare integer masked with `& 1`. I want callers to pass the setting they mean, with greying as its own explicit action. Only real menu commands should map to a choice, and unrelated commands should change nothing.

Today each group handler takes an int menu id and does several jobs at once. `SelectPlayers(0)` and `SelectVariant(0)` grey the group for a match. Any other id is turned into a setting by the handler itself. `SelectPlayers` treats any non-zero id it does not recognise as four players, which the current test pins down with `IDM_KRELMO`. `SelectSound` treats any other id as the speaker, pinned down with `IDM_ABOUT`. `HandleCommand` lists every group id in its own cases. `EndMatch` rebuilds menu ids from the settings, either `IDM_PLAYERS_1 + numPlayers` or a ternary on `gameVariant == 0`, only so the handlers can decode them again. `StartNewGame` indexes its variant table with `gameVariant & 1`.

The root problem is that the menu id serves as the currency for settings. Code that only knows "two players" or "Varnak" must encode that as a resource constant. Because of this, the match-flow file includes the menu header just to call back into the groups. It is also why the handlers carry catch-all fallbacks. I will give the settings real types instead. `gameVariant` becomes an enum numbered as the settings file and the high-score tables number it. The sound mode gets an enum that `soundOn` and `digitalSound` map to, and the controller gets one too. Each Select handler then takes the value it sets. Greying becomes its own method per group, so no magic zero is needed.

Translating an id into a choice still has to happen somewhere. I will do it once, in a single Game method that reports whether the id belonged to a group. `HandleCommand` loses its four blocks of cases. Its default branch calls this method and redraws only when it returns true, then falls through to `DefWindowProc` as before. I prefer this to keeping the cases and calling typed overloads from each one, because one table of ids is easier to keep complete. It also leaves the command switch about commands.

The handlers are overrides, so the hook interface they override needs the same signature change. `StartNewGame` and `EndMatch` switch to the grey methods and to passing settings straight back. The variant index becomes a cast of the enum. The replay test, the SDL joystick test and the high-score read/write calls that take a variant number all need updating. Anything else that writes the variant as an integer, such as settings load or replay headers, still needs a look.

Edge cases matter here. Once the catch-all is gone, an unknown id must report false and touch nothing. The sound rows must still show that "No Sound" leaves `digitalSound` alone, and that without wave support the Digital Audio item stays greyed at 3 when another choice is made. Greying twice must not stack extra state bits. Re-selecting after a match must restore the same choice with a plain check.

In the test, the sound rows' expected `soundOn` and `digitalSound` become bools to match the settings fields. The `wave` column becomes a bool as well. The `IDM_ABOUT` and `IDM_KRELMO` fallback rows go away, because that behaviour is intentionally dropped. Every choice goes through the id translation and asserts that it returned true. The greying scenario selects three players by count, greys twice and checks `{3, 3, 11, 3}` with `numPlayers` still 2. It then re-selects with the stored `numPlayers` and expects `{0, 0, 8, 0}`.